The file-stamp test is harder to read and to debug than it should be. It checks the found flag and the stamp fields separately, and an ASSERT_TRUE inside a loop aborts the whole test at the first miss, so a failure in one lookup hides the others. I want each lookup (exact path, wildcard pattern, missing file) to be one self-contained comparison covering the return value and every field. That way each case fails independently, and the failure message shows exactly what came back.

Today StampGivesSizeAndLocalTime loops over two names, the real path and the pattern dir_ / "PAGE.*", and for each it does ASSERT_TRUE on ReadFileStamp and then compares size, day, month, year and seconds packed into a vector<int>. The missing-file case is written out separately with EXPECT_FALSE and a second vector compare. So the same shape is spelled out twice. An assertion failure on the first name stops the test before the pattern case runs, and the failure output for a name comes from a streamed message rather than from the compared values. I plan to replace this with a small lambda that takes a name and a starting FileStamp by value, calls ReadFileStamp, and returns a vector<int> with the found flag first, followed by the five fields.

Each case then becomes a single EXPECT_EQ against one expected vector. The two hits share { true, 5, 14, 2, 2026, 13*3600+5*60+9 }. The miss starts from {77, 1, 2, 3, 4} and must give { false, 77, 0, 0, 0, 0 }, which pins down that size is left alone while the time members are cleared. Passing the stamp by value gives every case its own starting state, and {} zero-initialises the hits. The dir_ / "PAGE.*" argument probably converts to std::string through the path's implicit conversion, but that needs a check. The bool-to-int entries in the vectors are ordinary conversions, not narrowing.